Two weaknesses in the pending cloud deletes need fixing. First, a delete's try counter goes up every time a try is sent, even when the device has no connection, so a device that stays offline and restarts often gives up a delete after a few starts instead of keeping it for as long as its age allows. Only tries that actually reach the service should count. Second, if either delete thread fails to start, callers can wait forever for a first try that never comes, and asked deletes may never reach disk. That failure should be logged. Nobody should wait, and what was asked should stay recorded for the next start.

Today a record's "Attempts" counts how often it was sent, and the header says tries count only when sent. On an offline machine "sent" still means a request went out and failed at the connection. Each start replays the records and tries again, so each start uses up one of kMaxAttempts. A laptop closed and reopened a few times on a train loses the user's delete long before kMaxAgeMs, and the user is told it failed. I want a try to count only when it reached the service. That is the intent the header already states.

Deciding that a try "reached" the service is the awkward part. A request with an answer clearly reached it. A timeout is ambiguous: the service may have taken the request and stalled, or there may be no route at all. So SendAsAsked and SendChecked get a `reached` out-parameter, set whenever an answer came. When none came, a new Reachable() asks the service once more. If it answers now, the failed try most likely did reach it and counts. If not, it was a missing connection and does not count. Reachable() must return false while the queue stops, because Stop cancels requests and a try cut short as the client closes says nothing about the service. I could count only tries that got an answer, but then a stalling service would never use up attempts and the bound would lose its point.

The m_fresh rule needs a clearer statement. Only the try right after the asking goes out "as asked". If that first try is skipped because the user logged out or switched account or address, it is no longer fresh, and the later try has to list and check revisions. I'll update the comment on m_fresh and the header to say that.

The second problem is in the constructor, which calls startThread on both threads and ignores the result. If the sender is missing, PushLocked keeps queueing jobs nobody takes. WaitFor waits on m_done >= ticket, which never happens, and WaitUntilTried waits for an empty queue. A synchronous DeleteIdeaOnCloud off the message thread would hang. So I'll keep m_senderDown and m_writerDown under m_mutex. A down sender means jobs are cleared and never pushed, and both waits return at once. The record still gets written, so a later start sends it. If the writer is missing, the work it does (clearing deleted ideas from the pending list, writing records asked here) moves into WriteDue(), and Stop calls that itself after waiting for the threads. Either failure gets an ERROR log naming the thread and what happens to the deletes.

To test thread-start failure without breaking the OS, I'll add a static atomic hook, consulted with the thread name before each start, that can veto it. It is null in production. It has to be atomic because tests set it around construction while other threads may be reading it.

Tests should pin down three things. First, a device pointed at an address where nothing listens, restarted more than kMaxAttempts times, keeps its record with Attempts at 0 and no notice. Backdating AskedMs past kMaxAgeMs then ends the record at the next start with exactly one notice. Second, a stalling service that takes a try but doesn't answer in time still counts it. Third, with the sender alone and then both threads refused, the asking returns Ok, WaitForDeletes returns false, no DELETE request reaches the service, and the file holds the record. A normal restart then deletes the idea, clears the record and leaves no notice.